When two threads call Exit at once, the second returns at once while the first is still tearing down. The game may then poll a last time or unload the SDK before every open operation has been answered. A concurrent Exit should wait for the real one to finish. The wait must not deadlock when Exit is called from the SDK's own callbacks during shutdown.

Today Exit uses exitDone_.exchange(true) so that only the first caller does the work. Any later caller returns right away, before the first has joined its threads or called Delivery().EndAtExit with -400 "Process Exit!". A game thread that calls Exit at the same time as another may therefore unload the library, or run its final poll, while operations are still open and callbacks are still running. That goes against what the game takes Exit's return to mean.

I'll record which thread does the work in an atomic thread id, exitThread_. I'll set a StopSignal, exitFinished_, after EndAtExit. A later caller on another thread waits on that signal, bounded to two seconds, so a stuck teardown cannot hang the game forever. A caller on the working thread returns at once. That covers a callback invoked during Exit that calls Exit again, because waiting there would deadlock. This waits more than the 950 ms deadline that Exit itself keeps. The header needs the new members and a <thread> include. Tests should cover two concurrent Exits: the second returns only after every open operation has ended with -400. They should also cover a callback that calls Exit while Exit is running.